The data check in SetInit builds the F_PS index tag a second time later in the check, even when the table's index already lists that tag. That extra pass over the whole table is wasted work on large tables and may leave the index with a redundant tag. Whenever the tag is already listed, the check should simply select it as the current order. It should build the tag only when the index lacks it.

Today SelectPartOrder takes a rebuild flag. With false, it walks the work area's tags from 1 to TagCount, compares each name to kTagPS without case, and selects the first match with SetOrder. It falls back to IndexTag only when no tag matches. With true, it skips that search and always calls IndexTag. SetInit passes false before Pack and true at the later call. The reason for the true call was probably to avoid relying on a stale tag. That reason does not hold: the engine builds a listed tag's keys from the table itself when the table opens, so a listed tag cannot be stale. Forcing a rebuild therefore only costs a full indexing pass and may add a duplicate F_PS tag. OpenBidData already deletes the index when no other opener holds the table, so a fresh tag is built there whenever the table then opens exclusively.

I am dropping the flag rather than passing false at both call sites. The parameter would invite the same mistake again, and the header comment should say why a listed tag is trusted. Both call sites in SetInit change. Any other callers of SelectPartOrder elsewhere in the project still need checking.

Edge cases: an index that lacks the tag must still get it built. A failed IndexTag must still throw StoreError carrying LastError, so the catch block closes the table.

A test should pin down two things. When F_PS is listed, the later call selects it and the tag count stays the same. When the index has no F_PS tag, it gets built and selected.